On the feed list screen, the navigation keys are routed through the list view's own keyboard handling, so Up, Down and Action only behave as the view happens to treat arrow keys and Return. Opening the selected Feed with Action is not dependable, and nothing stops it when nothing is selected. Action should open exactly the selected Feed and do nothing with no selection, and Up/Down should step the selection. The feed list and item list screens should also build their title strip and empty-page note the same way. The item list strip should show "Choose a Feed in the feed list" when it is given no text.

Today `OnNavigationKey` maps Up, Down and Action to `Qt::Key_Up`, `Qt::Key_Down` and `Qt::Key_Return`. It builds a `QKeyEvent` and pushes it into `list_` with `QApplication::sendEvent`. Opening a Feed therefore depends on the view turning Return into an activation, and on that activation being wired to `feedActivated` somewhere. That is an indirect path, and how a view treats Return can differ by state and style. It also needs `QApplication` and `QKeyEvent` included only for this.

I want the screen to do the work itself. Up and Down call a shared selection-moving helper with -1 and 1. Action emits `feedActivated(SelectedFeedID())` directly, but only when `list_->currentIndex()` is valid. The helper must handle a list with no current index and stop at the first and last rows. That is also where the empty database lands: `emptyNote_` is on top, the model has no rows, and Action must stay silent. I still need to check whether the view's `activated` signal is connected to `feedActivated` elsewhere. If it is, mouse activation keeps using it, but keyboard Action must not fire twice.

The constructors of both screens repeat the same label setup. The title strip gets the "TitleStrip" object name, and the note gets "EmptyNote" plus centred, word-wrapped rich text. I'll move that into two small factories for the title strip and the note, so the stylesheet hooks stay identical on both screens. The object names must not change, because styling probably keys on them.

In `CItemListScreen::ShowSource`, an empty `stripText` now shows "Choose a Feed in the feed list" instead of a blank strip. `StripText` should still return whatever the strip shows.

Tests should pin down the following:
- Up and Down change the current index, and stay in range at both ends.
- Action emits `feedActivated` exactly once, with the selected Feed's ID.
- Action emits nothing when there is no selection.
- The strip and note carry their object names.
- An empty source text yields the hint string.